A generic jmp or call whose target is not yet known in pass 1 can come out a different size in pass 2. Once the target is known, the later addresses shift and the two passes disagree. The generic forms should take the same size in both passes for the same statement. Separately, inserting a symbol still walks every name of its letter, which gets slow with large sources. The console banner and the listing page header should also show the same product line, without the header line changing width.

Today the state holds an unordered_map named symbolIndex over the per-letter ordered lists. It speeds up a lookup, but because it keeps no order it cannot tell an insertion where the new name belongs, so insertion still walks the list. I am switching it to a std::map keyed by names cut to 16 characters, in byte order. An ordered lookup then finds the neighbour of a new name directly, so the list stays in the order it already keeps. That lets me drop the unordered_map include in favour of map. The index is still emptied with the lists at the start of each source, and the insertion code has to use it that way.

For jmp and call, pass 2 now picks the size from what it knows at that point, which can differ from pass 1's guess. I am recording the size (2 or 3) that each generic jump took in pass 1, keyed by line number, and pass 2 reuses it. jumpSizePass tracks which pass last touched the table, so a fresh pass 1, for instance on the next source, clears it. I still need to check that line numbers are unique across whatever the assembler feeds through, such as includes, since two statements sharing a number would collide.

The banner and the listing header should share one product name and maker notice. The notice is fixed at 32 characters with a static_assert, so the header line stays 61 wide. Tests should cover three things: a forward jmp keeps its pass-1 size and address in pass 2; symbol order and lookup are unchanged for names longer than 16 characters; and the banner and header carry the same product name and maker notice.